Shared-memory buffers for the saver's Wayland window should never be cut down or overflow: a requested size larger than the largest picture, or not positive, should be refused rather than made. Buffers should also stop calling back into their owner on "release", since presentation is to follow the compositor's frame pace instead.

Today each WaylandBuffer carries an owner and a released callback. On the compositor's "release", OnRelease clears busy and then calls that callback. The presentation code uses it (OnReleased) to run ShowChanges, so commits are driven by buffer releases. That presentation is moving to frame callbacks, so nothing needs the hook any more. I am dropping the owner and released fields and the two parameters of MakeWaylandBuffer. A release now only marks the buffer free by clearing busy, and the header comment should say so. The caller in MakeBuffer loses its nullptr and OnReleased arguments.

MakeWaylandBuffer also trusts its size. A pool's size is an int32_t, so a buffer too big for it would be sent cut down. I want it to return null for a non-positive side, for a side above kWaylandLargestSide, and, as a second guard, when the byte count exceeds INT32_MAX. A null is already handled as "memory is short". Tests should check that zero, negative and oversized sides give null, and that a release still clears busy.